The capture writer forces data to disk only once, at the very end of a recording, when it finishes. If the power goes or the machine crashes mid-recording, chunks already handed to the sink may still sit in the system cache and be lost. Each completed chunk should reach the disk as it is written, so that a recording survives a power cut up to the last full chunk.

Right now `flushChunk` packs a chunk and hands it to `writeOut`, which pushes the bytes through the sink and marks the writer failed on error. Only `finish` calls `sink_->sync()`, after writing the end record, and it has its own copy of the error handling: set `failed_`, take `sink_->errorText()`, return false. So everything before the end record can sit unsynced for the whole recording. I'll pull that sync-with-error logic into a small helper, `syncOut`, shaped like `writeOut`. It returns early if `failed_` is already set. `flushChunk` will call it right after a successful `writeOut`, before it bumps `screensWritten_` and `commandsWritten_`, so those counters only count chunks that are durable. `finish` then becomes `writeOut(end) && syncOut()`.

Syncing per chunk could cost the recorder thread real time, so I want a benchmark that writes screens to a real file. It should compare synced chunks against a sink whose `sync` does nothing. A test should pin down that a failing `sync` in `flushChunk` marks the writer failed, surfaces the sink's error text, and leaves the written counts unchanged.